When the desktop session ends or the program is stopped with Ctrl+C, wexfold dies without running its exit steps. The site list is not saved, the exit lines never reach the log, and update.date is not written. A termination request from the system should run the same exit steps as a confirmed exit, just without asking the exit question, so nothing is lost.

Today the only path to the exit steps is T_wexfoldDlg::OnCancel. It asks the "Exit Warning" question, then stops the animation timer and the workers, writes the exit lines, saves the update record and emits finished, which quits the application. SIGTERM and SIGINT are not caught, so the default action kills the process and none of that work happens. I am splitting the work after the question into a public ExitSteps method. OnCancel keeps the question and then calls it, and the signal path can call it directly. Qt widget code cannot run inside a signal handler, so the handler only sets a volatile sig_atomic_t flag. It is installed with sigaction for both signals.

A QTimer in Run, owned by the window's thread, polls that flag every 200 ms. When the flag is set it clears it and calls ExitSteps. I choose polling over a self-pipe with QSocketNotifier because it is simpler, and a short delay before saving does not matter. Clearing the flag first means the same signal cannot start a second exit on a later tick while finished is still quitting the loop. I install the handler after the window is shown. A signal that arrives earlier still kills the process, which is probably acceptable. A test should send SIGTERM to a running instance and check that the site list, the exit lines and update.date are written without a dialog appearing.